The blank collision tests include one that writes two Vice City records into the same buffer and asserts they sit back to back with no header, 92 bytes each. We no longer want to promise that multi-record layout, so the suite should check only per-record output.

The test in question, RecordsFollowEachOtherWithoutHeader, calls writeBlankCol twice for TargetGame::GtaVc into one vector. It expects a total of 2 × 92 bytes, then walks the stream the way a reader would. At each step it checks the "COLL" fourcc, reads the name field at offset 8, and advances by 8 plus the little-endian size field, expecting to land exactly on the end with names "a" and "b". That pins a whole-stream contract: plain concatenation, no file header, and the size field excluding the first 8 bytes. Any change to how several records share a buffer would break it, even when each individual record is still correct.

Dropping the test is simpler than rewriting it around an assumed new layout. The single-record checks stay in place, including the version three San Andreas record and the extreme-bounds radius and centre case. The helpers text, nameField and le32 are probably still used by other tests; I need to confirm that before touching them, and I'll leave them alone. I should also check whether any caller still depends on appending records this way.